The tempo-naming tests say the same thing twice. One test keeps a hand-written table of boundary tempos, many of them in the middle of the range, and another checks that every tempo word names its own tempo. This means double upkeep whenever a tempo word changes. I want one test that states the rule once: words round-trip, names start at their floor, and the extremes are handled.

Right now NamesByTempo checks a fixed list of tempos against names: 0 and 39 give Grave, 40 gives Largo, then 65, 66, 119, 120 and 199, and 200 gives Prestissimo. A separate test, EveryTempoWordFallsInItsOwnNamesRange, walks TempoWords::named and checks that TempoWords::name(bpm) lowercased equals the word. The inner boundary cases mostly restate what the named table already pins down. Keeping both means editing two places whenever a word or tempo moves, and they could drift apart.

I'll merge them into one NamesByTempo. It does the round-trip over named first, then a short list that covers only what the round-trip can't: 0 and 39 both Grave (below the first named tempo), 40 as Largo (a name starts at its floor, so 40 is no longer Grave), and 200 as Prestissimo (the top end). I'm not changing TempoWords::name itself here. I'll drop the middle cases rather than keep them, because they add no rule beyond "each word's tempo maps back to it." A comment above the test will state that rule.